When the participant directory fails to load from the MediData Box, for example on a cut page, the first operation of the day throws and stops. Because the instance stays unconnected, every following operation tries the whole load again and fails the same way. Each process also loads the directory itself, even when another process already stored today's directory with the same settings.

A failed load should stop nothing. It should be logged, and the last complete directory should keep serving the receiver check for up to a week. After that, the Box alone should decide who receives. Retries should come after a delay that grows with each failure, not at every operation. A directory that another process stored today with the same settings should be used as it is. An explicit "load participant directory" request from the practice should still load from the Box now and raise any error.

At present, `ConnectBox` ties being connected to a finished directory load. Unless it is already connected on a current snapshot, it takes the snapshot, returns if the base URL is empty, and then calls `LoadMediDataPartnerData`. It sets `FConnected` and `FLastConnectTime` only after that call returns. A throwing load therefore escapes into the caller's operation, and `FConnected` stays false. `LoadParticipantDirectory` clears `FConnected` and goes through the same path.

I will separate the two states. A `Reconnect` step clears the connection, takes the snapshot, and gives up on an empty base URL. Otherwise it marks the instance connected and flags the directory as not yet current. `ConnectBox` then reconnects only when it needs to, and brings the directory up to date only when that flag is set. Taking the stored copy, logging failures and scheduling the growing retry delay all belong in that up-to-date step, so the operation path no longer throws on a bad load. `LoadParticipantDirectory` keeps raising: it reconnects, loads directly, clears any pending retry in the data store, and marks the directory as current. A shared helper for that last part also resets the "receivers unchecked" state, which is probably set once the directory is older than the age limit.

To decide whether a stored directory belongs to the current settings, I need a fingerprint of the snapshot. It is a SHA-256 over the base URL, user name, password, client ID and certificate release, joined with a NUL separator so that different values cannot concatenate to the same text. `SaveParticipantSnapshot` has to store this fingerprint together with the load time. Tests should check several things. A failing page during `ConnectBox` does not throw and leaves the instance connected. A receiver that is missing from the directory is not refused when there is no complete directory. Nothing incomplete is stored. The existing cut-page test has to call `LoadParticipantDirectory` to keep its expectation that the load throws.